Every site resolver stores its findings in the shared plan struct under fields named for one site: a sohu-blog-only `id` and a qq-only `vid`. Each new site means touching that shared struct. The plan should carry one site-neutral video identifier that any site's step can fill in. The site-chain tests must then check that field.

ResolverPlan has two fields for the same idea. The comment on `id` says it is the sohu blog's video id, and the one on `vid` says it is what qq hands to its parser. The SohuBlog step fills `id` with the last path part of the page, and SohuBlogBlocks reads it back. This is part of a wider move to keep site specifics in each site's own file: hosts are being read through SiteHosts::Of, and request styles replace the FetchKind enum. I am merging both fields into one `videoId`, next to `blocks`. The struct comment should describe what a step learned for its parser, not name sohu or qq. A per-site extension slot would also work, but a video identifier is common enough to be a plain shared field.

In this test file, QqVidFromTheQuery checks `plan.videoId` against each case's vid. The sohu blog test expects `videoId` to be "4711", with `blocks` still 4, `apiurl` equal to the info address, and `splitApiUrl` false. The qq step and qq parser must also move to `videoId`. That code probably lives in the qq site file and still needs a look.